When several threads generate curves at once, they overwrite each other's branch values and displacements, which corrupts the curves or the tables built from them. Each call to generate_curve should work on its own branch buffers so that concurrent curve generation gives correct, independent results.

Right now generate_curve keeps bv and bd as function-local statics. They are allocated on the first call to kMaxBranchPoints entries and then reused for the rest of the run. That works for a single caller. Once two threads run generate_curve together, though, both write into the same two arrays through the branch routine. Another problem: the lazy check of allocated() followed by allocate() is itself unsynchronized. The simplest fix is to make bv and bd ordinary locals and allocate them on every call. A mutex around the statics would serialize all curve generation, and thread_local buffers would keep memory pinned per thread. Both cost more than a per-call allocation of a fixed size.

An allocation failure still sets ISTAT to status::kNoMemory and returns false. It can now happen on any call, not only the first. I need to confirm that Array frees its storage in its destructor, so that nothing leaks on the early return or on normal exit. I also need to check that nothing keeps a reference to bv or bd after the call returns. A test should run generate_curve from several threads with different c and g values and compare npts, v and d against the results of sequential runs.